Sessions cannot yet save or restore the newer crawl settings: modern URL handling, sitemap use, and the list of extra file extensions. The extensions setting is text, not a number, so today's integer-only option store cannot hold it. Resuming a session should bring back all of these settings exactly, and session files written before them must still load cleanly.

Session options are kept in a map with integer values. The test fixture sets flags such as https or robots to 1 and numeric settings like wait-ms to 1500. The file writes a "settings N" header, currently 20 entries, followed by name=value lines, and older files with 19 entries (no no-check-certificate line) still parse. I need three more entries: modern-urls, sitemap and added-extensions. The last holds a list of extensions, which no integer can represent. I could keep ints and add a separate field for text options, but that splits the settings across two places and two code paths. Making every option value a string keeps one uniform name=value path. Numbers and flags just become "1", "1500" and so on.

The header count rises to 23. An unset added-extensions is written as an empty value, "added-extensions=", so the parser has to accept an empty string after the equals sign. The older-file test has to strip all four later lines and rewrite "settings 23" to "settings 19". It should then check that the result still equals the older state, with the missing settings at their defaults. Callers that read options as numbers probably need converting too, and that still needs a look.